A job whose stored parameters are not valid JSON (for example a row truncated or written by hand in the jobs table) is not handled well by the queue worker today. It should be marked failed with a readable reason, "Invalid argument(s): the job's parameters are not JSON", and the jobs after it should still run. One bad row must not stall the queue.

The worker picks jobs in id order, parses each row's params and dispatches on the type. Probably the parse happens outside the per-job error handling, so a malformed params string throws past it. The row then never reaches a clean "failed" state, and later jobs may never be picked up. I want the parse to fail the way a bad argument does, with the standard "Invalid argument(s): " prefix and a plain reason, recorded on that job only. The worker then carries on. Rejecting bad rows at insert time is not enough, because rows can already be on disk or be edited outside the queue. The test inserts such a row straight through SQLite, then enqueues an unknown-type job behind it. It asserts that job 1 failed with the exact message and that the later job still ran to its own "Unknown job type: resize" error.

Media jobs are also getting stricter: an ffmpeg run that exits 0 but writes no output file now counts as a failure. The ordering test here uses a fake ffmpeg that only sleeps and exits 0. Its jobs would now fail, so the fake has to write its output after the sleep.